Two things around the LED buttons need fixing. The screen reader's press action, the benchmarks and the window tests each fake a left click by sending their own mouse press and release events. That is copied code, and it does not go through the LED's own handling of a click. The LED should offer one way to be clicked from code that runs exactly the steps of a real left click.

Tool-tips are shown through Qt's shared tool-tip. To make that work, the code changes the tip palette for the whole application. It also hides Qt's internal window by looking up its object name, because the tip otherwise lingers for a fade delay after a key press or click. We want a tip window of our own that follows the desktop's tip font and colours, sits just below the pointer without spilling off the screen, never becomes the active window, and goes away at once on input.

Today three places build a left click by hand: `doAction` in the LED's accessible interface, `clickStageButton` in the benchmark helpers, and `clickStageButton` in the window tests. Each one constructs a `QMouseEvent` press and release and sends them with `QCoreApplication::sendEvent`, at the centre or at a fixed point. That works, but it couples every caller to mouse coordinates. It also means nothing of the LED itself decides what a click from code is. I want a public `click()` on `LedIndicator`. To support it, `press` and a new `release` will take a `Qt::MouseButton` rather than an event. The mouse handlers then accept the event and pass the button along. On release they also pass whether the pointer is still inside `rect()`, so a release outside is no click. `click()` calls press and then release with "inside" set to true. The three callers shrink to one call to `click()` each, and their `QMouseEvent` includes can go, as can the accessible interface's `QCoreApplication` include.

One edge case matters: a `click()` that arrives while the user holds the left button. If it ran, it would release a press that belongs to the mouse, and then the real release would come on top. So `click()` returns early when `m_leftDown` is set. The mouse release then finishes the click as usual, and the log should read exactly "down lit", "click lit", "up lit" once. In indicator mode the steps still run and report, but the lamp stays dark.

A click from code passes through no input event, so the application filter in `HintTip` never sees it and would leave the tip up. I'll move the "waiting or showing, then hide as dismissed" check into a `dismiss()` on `HintTip`. The filter will call it for input events, and `click()` will call it first.

For the tip itself, the present `HintTip` calls `QToolTip::showText` after `useTipColours()`, which rewrites `QToolTip`'s palette for everyone. To hide it, `hideToolTipNow` scans the top-level widgets for one named "qtooltip_label", which is Qt's private name. I could keep patching around that, but the fade and the palette are both Qt's. Tests could only ask `QToolTip::isVisible()`, which does not say whose tip is up or how it is drawn.

Instead, `HintTip` will lazily create a small `TipWindow` parented to the target. It will be a `Qt::ToolTip` window in `QToolTip::font()`, drawn as one line with a `clInfoBk` background, a frame in `clWindowText`, and text in `clWindowText`. It must never take activation, so the form stays the active window. It is placed at the pointer's x and 16 pixels below the pointer. Where that does not fit, it moves left of the pointer or above it and stays inside the screen. `showTip` and `hideTip` will use it, and the destructor hides it if it exists. The `kShowTimeMs` limit now rests only on the existing expiry timer.

The tests should look for the tip window among the LED's children instead of asking `QToolTip`. They should check:
- shown only after the delay, with the right text;
- hidden on leave, on a mouse click, on a key, and on a click from code;
- window type `Qt::ToolTip`;
- the tip font, and a height under two lines;
- placed at the pointer's x and within 32 pixels below it;
- the parent still active;
- the pixel colours of background, frame and text.

A separate test places the window at the screen centre, expecting it exactly 16 pixels below, and near the bottom-right corner, expecting it left of and above the pointer and wholly on screen. For `click()`, the test records the lamp on screen during `mouseDown` to prove it is lit while held, then checks the final dark lamp, the unchecked state, the held-button case and indicator mode.